The device card's lighting section cannot change how fast an effect runs. On keyboards whose lighting protocol carries an effect speed, such as VIA RGB Matrix and LED Matrix, users can choose the effect, brightness and colour but have no control over speed. Add a speed control that appears only on lighting that supports it. A new speed should take effect on the pad and be saved like the other lighting settings.

Today RGBControlSection has a bulb, an effect menu, a brightness slider and a row of colour swatches. The swatches are hidden one by one with setVisible(coloured) inside the setState loop, and their "COLOR" caption sits loose in a plain layout. I want a speed slider with a 0–255 range that is visible only when lightingHasSpeed(rgb.kind) is true. So I'm putting each row in its own QWidget, m_colorRow and m_speedRow. Then each row can be hidden as a whole, caption included, and a test can ask whether it is visible. A small makeCaption helper gives the two captions the same fixed width so the rows line up.

The slider reports through a new onSpeed callback. It must stay quiet while setState is pushing state, which is what the m_updating guard does. setState also must not move the slider out from under a drag, so it checks isSliderDown. On the card, onSpeed calls a new PadStore::setLightingSpeed. That method ignores kinds without a speed, then notifies and schedules the write the same way setLighting does. The test needs to check four things. Row visibility for viaRgbMatrix, viaLedMatrix and the older dialect. The slider value after a pushed state. That a pushed state does not fire onSpeed. And that a user change does fire it.